Answers from the server are read by several readers, and they do not agree on malformed JSON. The generic value parser relies on Qt's reader. That reader accepts unknown escapes such as \q, and when one object has two members of the same name it silently keeps the last one. It also passes lone UTF-16 surrogates from \u escapes through unchanged, where the other readers turn them into U+FFFD. The same answer can therefore be refused in one place and accepted in another, or decode differently. All readers should accept and refuse the same texts and decode strings the same way.

Right now parseJsonValue wraps the text in brackets, hands it to QJsonDocument::fromJson, and returns the first element. Qt is more lenient than our own scanners. It takes escapes that JSON does not allow, and when an object names a member twice it keeps the later value instead of refusing. A lone \uD800-style escape survives as an unpaired QChar. Elsewhere, such as the result-list reader, a member named twice is refused even when one of the two names is escaped, and the table decoder now goes through the shared check in jsoncheck. This parser is the odd one out.

I do not want to reproduce the rules inside Qt's reader. Instead I run jsonscan::checkJson over the raw bytes first and throw a Protocol ServerError naming the fault and its offset. Every reader then applies one definition of valid JSON, and Qt only ever sees text that has already passed the check. Duplicate detection depends on checkJson decoding names before comparing them. I should confirm that, because the tests expect "F\u0041DI" to collide with "FADI". For lone surrogates, I walk the parsed value and replace any unpaired high or low surrogate with U+FFFD, in strings and in object keys, recursing into arrays and objects. Rebuilding the whole tree costs something, so I only do it when the raw text contains \ud or \uD. A lone surrogate can only come from such an escape, because checkJson is expected to refuse raw bytes that are not UTF-8. I should confirm that too.

Tests should pin down several cases. A TSonucBilgisi field with "x\ud83dy\udc00" should read as x U+FFFD y U+FFFD. Two kinds of repeat should be refused: a repeated member, including the "type" key, and a repeat where one name is escaped. Unknown escapes should be refused, as should a backslash followed by byte E0. The whole-answer reader and the arriving reader should agree on every body, whether it is cut or whole.